Ports can now be reached through a device server over the network as well as through a local serial device. When such a port fails to open, or does not show up in time, the error text still talks about it as a local device node. Permission, busy and missing-device advice is meaningless for a host and port. A malformed address gets no clear message either. Operators should get an explanation that fits a device server's port, and a plain "cannot open …" that names what is wrong with a bad address. Local serial ports should keep today's messages.

Right now ExplainOpenFailureFrom always builds "cannot open PORT (DEVICE): …" from errno and the device facts: own terminal, holders, permissions. ExplainMissingDevice always says the device "did not appear within N s" with local advice. Neither one knows a port name can be a device server's address. This file also holds SameDevice, which compares device nodes, then realpath, then lexically normalised paths. Callers are moving to platform::SamePort, which probably also understands network addresses, so SameDevice and its filesystem include can go. That leaves this file about failure text only.

My plan is to parse the port with ParsePortAddress at the top of each explainer. In ExplainOpenFailureFrom, a parse failure returns "cannot open " followed by the parser's own complaint, so the malformed-address reason comes from one place. A network address goes to ExplainNetworkFailure with the error, which can be an errno or one of the kNet… codes. Anything else falls through to the existing device path, so local messages stay the same. ExplainMissingDevice only sends network addresses to ExplainAbsentServer. An unparseable name there keeps the old wording, because a name that never parsed probably never got as far as waiting. I branch inside these functions instead of at each caller. That way every caller of ExplainOpenFailure and ExplainMissingDevice is covered and none can forget the check. The two network explainers are declared in the header and implemented in a separate net_failure.cpp, which keeps socket wording out of this file.

Tests should check that a local path still gives the unchanged busy, permission and missing text. They should check that a malformed address gives "cannot open " plus the parse error, and that a network address with an errno is routed to the network wording in both functions. Flash, upgrade_session and port_identity also need to switch from SameDevice to SamePort. I should grep for any remaining users of SameDevice.